The simulated hand's trace is meant to be a candump log that can-utils tools and python-can can read as it is. Today it also writes "# (...) sim ..." comment lines: an adapter unplug, a link going down, a halt, a full receive queue, a read error, a LEN 15 report and adapter status messages. Those tools reject or misread such lines. The trace should hold only candump lines. A status message the adapter posts should still appear, written as a CAN error frame line with its bytes. The simulator's behaviour must stay as it is.

In this file, simTraceComment is called from several places: hostReceive when the queue is full and when hostLen differs from frame->LEN, unplugAdapter, takeLinkDown, the halt branch of endRunAbruptly, simHandHostRead when an armed read error fires, and simPostStatusMessage. Each call writes a "# (stamp) sim text" line. The candump format has no comment syntax, so these lines break the log. The link trace is also going candump-only and now leaves out start-up steps, failed writes and other-type records. The simulator trace should follow the same rule.

The simplest fix is to drop every comment call. Most of these events already show up in other ways. An unplugged adapter or a downed link makes later reads and writes fail. A halt ends the process with a message on stderr. An overrun raises host->overruns. A read error is returned as SIM_READ_ERROR. I could keep them by writing some encoded pseudo-frame for each one, but that would invent frames that never crossed the bus, and a tool replaying the log would send them. The adapter status message is different. It is a record the host really reads. So it stays in the trace, as an error-frame line built from the status bytes. That matches how the link trace now writes a status record, as 20000080 followed by its eight bytes. So I replace simTraceComment with simTraceStatus(hand, &status, atUs). It goes through candumpErrorLine and canTraceStatusErrorFrame in the trace code.

Once the comments are gone, several functions no longer use atUs. Those are hostReceive, unplugAdapter, takeLinkDown and endRunAbruptly, so I remove the parameter from all of them. That means updating the calls in finishFrame and in simHandCreate, which passed 0 for the unplug and link-down cases that apply from the start. simHandHostRead only used hand->nowUs for its comment, and I leave its signature alone. In hostReceive I can now assign received.LEN = hostLen every time instead of only when it differs. The result is the same, and the conditional only existed to attach the comment.

The trace-writing side changes together with this. simTraceComment is declared in the hand header and becomes simTraceStatus. simTraceFrame writes through the shared candump line builder with an epoch offset, and it masks access codes unless told not to. simHandTraceTo takes a settings struct in place of a bare lineBuffered flag. Its callers, probably in the simulator's backend or CLI setup, still need a look to build that struct. I should also grep for any remaining simTraceComment callers in the sim sources outside this file, such as dovel or state code. If any are left, the build breaks.

There are edge cases to keep in mind. A frame whose hostLen is 15 now reaches the trace only through simTraceFrame with the real frame, because the trace records the bus side and not the host's view. That is fine. The power-off path never wrote a comment, and it stays as before. The halt path still clears the queue and settles the hand before the state is written. Nothing changes in the order of these effects, only in what gets logged.

A test should run the simulator with a trace through an unplug, a link-down, a halt, a queue overrun, a read error, a LEN 15 frame and a posted status message. Every line should match the candump regex that the link tests use, and the file should end in a newline. The status message should appear as an error-frame line that carries its bytes. The events that have no frame of their own should add no line at all.